The main window still treats earth-pressure and anchored-wall projects as hard-coded special cases: separate UI events for each kind on new, open and calculate, and a fixed list of preview sheet names. Offering the cantilever wall later means editing all of these by hand. The shell should instead ask the open project's kind for its menu and toolbar state and its sheets, with a single event per action. The calculate-command tests need to follow so they keep covering the same behaviour.

These tests start a project by raising NewProjectKind1 or NewProjectKind0, depending on the kind. That pair is going away in favour of one NewProject event, and the open project's kind (CalcKind) then adds its own part of the UI state. So the test fixture simply raises that one event and still calls OpenNewProjectInputWindow(kind). The kind is already set before the window opens, so the kind-specific state should still follow.

The anchored-wall tests also set the global earth_pressure::TieRodLevelReader hook before running and clear it with nullptr afterwards. That is shared mutable state. If the run throws before the reset, the hook leaks into the next test. It also hides a dependency that belongs to the run itself. For the hand-over test I pass the reader directly into RunEarthPressureCalculation along with a false flag. What the flag means I still need to confirm at its definition; it probably says whether the run is a full calculation. The test should keep pinning the bar at a maximum of 200 and a value of 100, and keep recording the status text on each step. In the half-done save test I drop the hook entirely. That is only correct if Calculate() still reaches the earth-pressure half and then stops at the missing design without the reader. I need to check how Calculate obtains the tie-rod level now before trusting the expectation that the old file is kept. The other fixtures that raised NewProjectKind1 change the same way.